The GUI tests each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart. There should be one shared version that every GUI test uses, so a fix or tweak applies everywhere.

This test file defines its own template spinUntil in an anonymous namespace. It takes a done predicate and a limit in milliseconds, starts a QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms per iteration until done() returns true or the limit passes. Other GUI test files probably carry near-identical copies, which is the duplication I want gone. I'm moving the helper into a shared test header, gui_test_support.h, under a korvimo::gui::testing namespace. Here I include that header and add a using-declaration for testing::spinUntil, so existing call sites keep compiling without edits.

The shared version has to keep the same signature, the same 20 ms wait per pass, and the same exit conditions, or timing-sensitive tests such as the UDP peer ones could change behaviour. The QElapsedTimer and event-loop includes in this file may become unnecessary, but I should check other uses before dropping them. Sibling test files need the same swap, and the build must pick up the new header. If the existing tests pass unchanged, the extraction kept the helper's behaviour.